The game view's names are muddled. The enum that tells the main menu from the loading screen is called "Screen", yet "screen" also means the composed display size. viewOf(folder) clashes with game::viewOf(), which takes an installation. screenSizeFor() says little about what it returns. The header and its callers should use names that say what each thing is, with no change in behaviour.

Right now GameView::layout() takes a Screen (MainMenu or Loading). LayoutInForce carries a `screen` member. Meanwhile composeScreen() and screenSizeFor() use "screen" for a pixel size and a ScreenShape. The header comment already has to explain that game::viewOf() takes an installation while this viewOf takes a folder.

I'll rename the enum to Scene and the member to `scene`. viewOf becomes viewOfFolder, and screenSizeFor becomes composedScreenSize. While I'm at it, layout() shrinks to one line. This is a pure rename, so the logic stays as it is: layoutFileName still picks the HD_ prefix, stockLayout still stretches, and classicRule still looks at the non-HD main menu layout.

Every user has to follow: the implementation (layoutFileName, screenDescription, stockLayout, layoutInForce, classicRule) and the export test's framesByTheGamesRule. Probably the display code and the game view tests as well, which I still need to grep. No new test is needed. The existing compose and export tests should build and pass once they follow the renames, which pins down that nothing moved. I'll reformat the nearby test lines at the same time.